Every document that passes the well-formedness check keeps a full libxml2 tree in memory for as long as the object lives. Most callers never use it: the schema and namespace checks can now work from the text itself. For large TISS files this costs memory and time spent building nodes that nobody reads. I want the well-formedness check to give exactly the same verdicts, reasons and positions as today without building or keeping a tree where it can avoid it. Callers that ask for the parsed document should still get one, built when they ask.

Today CheckWellFormed creates a parser context, points its structured error handler at CollectFirstError, and calls xmlCtxtReadMemory with libxml2's default SAX handler. So the check always builds a complete tree. If no error is found, that tree goes into FXmlDocument, XmlDocument hands it out, and CheckSchema passes FXmlDocument.get() along with FXml to schema.Validate. The text is also searched twice: ParseOptionsFor looks for "<!ENTITY" to decide whether to drop XML_PARSE_HUGE, and the later check looks for "<!DOCTYPE" in FXml. The tree exists only because the old code needed it for schema validation. With the validator taking text alone, keeping it is pure overhead.

The parser itself makes nearly every well-formedness check, so I can replace the tree-building SAX callbacks with ones that do nothing. I will give characters and ignorableWhitespace the same function so libxml2 never asks the tree whether blanks matter. libxml2's tree builder does add a few checks of its own: xml:id values, and its handling of document types, entities and the limits that HUGE lifts. If a text holds a DOCTYPE or ENTITY declaration, I go straight to a tree parse. An xml:id only shows up while reading, so my start-element callback watches for the xml prefix with local name id, sets a needsTree flag in FirstError, stops the parser, and the loop parses again with the real handler. The tree from that second parse is freed at once. I prefer this to always building a tree, because no TISS file uses any of these features, so the fast path covers real input.

To find both declarations in one pass, I scan for '!' with memchr and check for a preceding '<'. '!' is rare in these files, so this is cheaper than two full searches. The scan starts at the second byte so p[-1] is always valid, and it stops early once both declarations are found. I run it on the normalised input. ParseOptionsFor then takes the result instead of the string, and the DOCTYPE refusal uses the same flag instead of searching FXml again.

XmlDocument then has to build its tree on demand. I will hold FXmlDocument as a weak reference, which probably means changing its declaration in the header. A caller that keeps the shared pointer gets the same tree back, and once every caller lets go the memory is freed and a later call parses again. That parse applies the same lone-CR normalisation and options, and it sends errors to a handler that ignores them. Validate and CheckAccess have already passed, so a null result can only be a memory failure, and I throw bad_alloc for it. CheckAccess can no longer look at FXmlDocument to tell the empty case apart, so it relies on the single "Xml is empty" error alone. I still need to check that nothing else counted on that tree being present.

Each pass of the loop needs a fresh context and a reset FirstError. The context's sax struct is what I modify, and a stopped parser must not carry state into the retry. The doc from the first pass has to be dropped once the second pass's parse returns. The final wellFormed/nsWellFormed fallback keeps using the last context.

Other code has to follow. Validate(doc, text) goes away, and with it the test that compared errors from a parsed document against errors from text. Tests should show that verdicts and positions are unchanged for plain texts, for texts with DOCTYPE or ENTITY, and for a text with an xml:id attribute. They should also show that XmlDocument returns a usable tree after a successful check, and the same tree while a caller still holds it.